The data-aware grid over a dataset is display-only. Users cannot type into its cells. Changes made through it cannot reach the dataset, and a record the program appends or inserts does not show until it is posted.

Users need to edit cells in place, and those edits should go through the dataset's normal edit, write and post rules. New records should be added from the grid: Down on the last row, or typing into the blank row of an empty table. Columns should be able to be marked read-only and given an editor kind (text, number, date).

Errors from the dataset must not lose what the user typed. A ticked header check box must not tick a whole dataset column.

Today the data grid reads rows from a TDataSetTableModel, fills the rows in view and follows the current record. Writing back is limited to one path: CheckBoxToggled sets "True"/"False" on the field and posts. ShowCurrentRecord returns early when the dataset is in dsInsert, so an inserted record stays invisible until it is posted. The base string grid is gaining an in-place editor with hooks for this: CellEditorKind, StoreCell, EditCancelled, LeaveRow, AppendRow and IsUntouchedNewRow. It also gains per-column read-only and editor kinds. The data grid needs to override these so edits land in fields rather than in cell text.

I'll give TDBGridColumn a ReadOnly flag and an optional Editor. When Editor is unset, I derive the kind from the field: numeric fields or a set Decimals give Number, date fields give Date, and everything else gives Text. An optional is the right type here because an explicit Text has to be able to override a numeric field. I'll add a public CanEditCell override. It allows an edit only when the link and field may be written and the source has AutoEdit. Storing puts the record into edit mode, writes the text and posts at once.

A new record behaves differently. It stays in insert mode while the user moves between cells of its row. It is posted by Enter, by leaving the row (LeaveRow), or by leaving the grid. FInsertRow tracks which row shows it, and ShowInsertRow draws it as the last row. PendingRow reports the row of a record in edit or insert mode. MoveToRowForEditing posts or drops whatever record is waiting before editing another row. In an empty table it appends a record for the blank row instead. PostPending sends a refusal to the application's error handler.

The edge cases are where data could be lost or the grid could break:
- A value the field rejects keeps the editor open with the user's text.
- A refused post leaves the dataset in edit or insert mode and its row visible, until the user finishes it or presses Esc. EditCancelled then cancels the dataset, and for an untouched new row that row goes away.
- Reload has to drop an open editor when someone else changes the rows, but not while the grid itself is committing. It also resets FInsertRow.
- In an empty table, FollowDataSet must land on the blank row, never the header.
- HeaderCheckBoxToggled is overridden to put the box back as it was, because bulk-ticking a whole dataset column is not something to do implicitly.
- Reload should re-sort only by a sort the user chose (RowsSortedByGrid).
- The destructor drops the editor before detaching the link.

Tests should pin down these behaviours:
- Storing a cell posts an edited record immediately.
- Moving across cells of a new row keeps the record in insert mode, and leaving the row posts it.
- Down on the last row appends a record.
- Typing into an empty table creates a record.
- A refused value keeps the editor and its text.
- A refused post keeps the pending row until Esc.
- Read-only columns and non-AutoEdit sources refuse editing.
- The Editor default follows the field type, and an explicit Editor overrides it.
- A header check box click leaves the column untouched.